When the output folder and the temporary folder share a file system and space runs short, the run-check error is awkward and prints the temporary folder's full path. It should read like the other free-space errors: measurement files needed, sample files of the temporary folder, then MB free.

In `CheckRoomForRun`, when `shared` is true and `outFree` is set and below `need.files + need.samples`, the code calls `Fail` with "not enough free space for the run". That message lists both sizes and splices in `Native(tempFolder)`. Its shape probably differs from the separate-file-system messages further down, which likely start with the measurement files and what they need. It also puts a path in the middle of a sentence that is about sizes. I keep the condition and the early `return` exactly as they are, so a missing `outFree` still never fails and a sum equal to the free space still passes. I only rephrase the text. It now leads with "not enough free space for the measurement files", gives `need.files` as MB needed, then names `need.samples` as MB for the sample files of the temporary folder on the same file system, and ends with the free MB.

Dropping `Native(tempFolder)` from this message may leave `tempFolder` or `Native` unused in this branch. I need to check the rest of the function so I don't leave a warning behind. A test should pin the exact new message for the shared case. It should also check the boundary: a total one byte over the free space fails, and a total equal to it does not. Any existing tests that match the old text probably need updating.